Asking whether a file is encrypted fails when another program has the file open for writing, so the check wrongly answers "not encrypted". It should give the right answer even while another program is writing the file. This matters because callers use the check to decide how to handle a file that may still be in use elsewhere.

Today TFile::OpenRead opens files with only FILE_SHARE_READ. If another process already holds a write handle, the open fails, and IsEncryptedFile returns false as if the header lacked the magic. IsEncryptedFile only reads the first 3 bytes to check HasMagic. For that, letting others keep writing costs little, so I give OpenRead a shareWrite parameter that adds FILE_SHARE_WRITE, and only IsEncryptedFile passes true. I could widen sharing for every read instead. But the full encrypt and decrypt paths read the whole source, and letting a writer change it underneath would give output that is quietly inconsistent. So the default stays false and those callers keep the strict sharing. The header may be mid-write and partly stale, which is acceptable for a quick check.

A test should hold a write handle with FILE_SHARE_READ on an encrypted file and expect IsEncryptedFile to report true. Separately, the test that edits the prefix-wide DefaultKey setting in verolan.ini now restores the prior value through a guard. That way a failing assertion no longer leaves the setting changed for later tests.